The JSON output of the ping diagnostic writes round-trip times with every digit the double carries. The per-ping "ms" field and the "min_ms", "avg_ms" and "max_ms" summary fields end up with long fractional tails that are only clock noise. This makes the JSON harder to read, makes diffs between runs noisy, and suggests more precision than the measurement has. Times should be reported to the microsecond, three decimal places of milliseconds, and lost or absent values should still appear as null.

Ping() builds one object per PingRound. Its "ms" field holds r.ms when the round succeeded and a null QJsonValue when it did not. The summary from Summarize() supplies min, avg and max as std::optional<double>, and Optional() turns each into a number or null. Nothing rounds these values, so whatever the clock and the averaging produce goes straight into the JSON. The average is a division, so it will usually carry a long fraction, and the individual times probably do too, depending on how they are measured.

I'll add a small rounding helper in the anonymous namespace that rounds to three decimal places of milliseconds using std::round(ms * 1000.0) / 1000.0. It gets an overload for std::optional<double> that maps nullopt to nullopt, so the summary fields can still pass through Optional() and keep producing null when there are no successful rounds. I round at the serialisation point rather than inside Summarize() or where times are measured. That keeps the summary math at full precision, and only the JSON output is affected. Some other report or text output may also show these times and would need its own formatting; that still needs a look. The result is a double, so the JSON may still print values like 0.1 in their shortest form, which is fine. Negative or zero times round normally.

Tests should check that a round with a time such as 1.23456 serialises as 1.235, that the min, avg and max fields are rounded the same way, and that a failed round and an empty summary still give null for "ms" and for the summary fields.